The live quake map draws every catalogue event as a quake disc sized by magnitude and coloured by age, including blasts, volcanic events and other non-earthquakes. Those events should still appear on the map, but drawn so they cannot be mistaken for earthquakes.

Today LiveQuakeMap::drawQuakes walks the quakes from last to first. For each one it computes a radius from radiusOf(magnitude), picks a cached symbol pixmap by age class, and draws it. The map's Quake struct only carries id, position, magnitude and time, so it has no way to tell an explosion from a quake. I will give it an isQuake flag that defaults to true. LiveQuakeTab fills it from LiveQuake::isQuake(), which is derived from the event kind.

For a non-quake I draw a small grey cross, six pixels across, with a plain pen and then skip the disc path. I don't want a faded or differently coloured disc, because any disc still reads as a quake and its size would suggest a magnitude. Skipping also avoids a pixmap lookup for events that may have no meaningful magnitude. A non-quake keeps its place in the draw order. A test should check that an event flagged as no quake draws a cross and no disc, and that the default still draws a disc.